The Python extension module exposes complete elliptic K and E only as two separate calls, and the complete RF/RJ pair that Π(n, m) uses for 0 < n ≤ 1 has no entry point at all. Python tests and callers cannot reach the combined evaluations the C++ side now provides. Please expose `ellipke(m)`, returning the tuple (K, E), and `elliprf_elliprj_complete(c, p)`, returning (RF, RJ), to Python. Domain failures should raise RuntimeError with the library's message, the same way the existing kernels do.

The binding file builds most of its methods through the py_kernel template. It unpacks N doubles via call_kernel and hands back one double from a CalcResult<double>. That fits ellipk, ellipe and ellippi. It does not fit velmora::ellipke, which returns CalcResult<CompleteKE> with fields k and e, or velmora::elliprf_elliprj_complete, which returns CalcResult<CompleteRfRj> with rf and rj. I could extend the template to handle struct results, but two small hand-written functions are clearer than template machinery for two cases. So I write py_ellipke and py_elliprf_elliprj_complete directly.

Each one parses its doubles with PyArg_ParseTuple ("d" or "dd"). If the result is a failure, it sets RuntimeError from r.error() and returns nullptr. Otherwise it builds a two-float tuple with Py_BuildValue("(dd)", …). I probably want the same error mapping py_kernel uses, but I should check that it really raises RuntimeError before I rely on that. Both entries go into kMethods next to ellippi, with METH_VARARGS.

The edge cases come from the C++ side. For m > 1, ellipke fails with ellipe's message, so Python should see "ellipe: m must be less than 1." At m == 1 it gives (inf, 1.0), and at m == 0 it gives (π/2, π/2). Tests should check that ellipke(m) equals (ellipk(m), ellipe(m)) bit for bit, including for negative m. They should also check the error type and text for m > 1. For the RF/RJ pair, a test should compare against the general elliprf(0, c, 1) and elliprj(0, c, 1, p) within a few ulps. It should also check that ellippi(n, m) for 0 < n ≤ 1 still agrees with its earlier values.